The title bar's icon-only buttons (sidebar, minimise, maximise, close) show no tooltip on hover, so a user cannot tell what an icon does before pressing it. Hovering each one should show a tooltip with its name, and the shell's first-start test should check this.

The first-start shell test only checks that each of 侧边栏, 最小化, 最大化 and 关闭 can be found. The buttons carry a `label` for finding and accessibility, but their styles set no `tooltip`. Hovering them therefore shows nothing. The fix is to set `tooltip` on the sidebar toggle's style and on the shared `buttonStyle` lambda used by the window buttons. In each case it uses the label text; in the shared `buttonStyle` lambda it reuses the same `label` variable, so there the accessible name and the tooltip cannot drift apart. Adding a separate tooltip wrapper around each icon would be more code for the same result.

In the test I switch to ASSERT_TRUE for `Find`, because hovering a button that is missing makes no sense. Then I hover each button and assert that `Output().tooltip` exists and that its text equals the button name. Afterwards I call `Leave` and `Settle`, so that a leftover tooltip does not disturb the later checks, such as that 关闭标签 is absent.